The GIF exception header sits in the gif directory, and the colour-map optimizer sits under color even though its job is GIF colour tables. Put the exception header with the raster platform code, put the optimizer with the GIF code, and update every include and comment so the layout matches what depends on what.

Today the GIFImage header includes gif/GIFException.h. Its comment on the drawing and colour-table section lists color/ColorMapOptimizer.cpp among the implementing sources. The exception type is also included by code that is not GIF-specific, such as the colour-reduction and quantizer units that already pull in platform/raster/SystemPalettes.h. That argues for keeping it under platform/raster. The optimizer works on GIF colour maps, and its tests already include gif/GIFImage.h, so it belongs next to the GIF sources. I am moving files and updating include paths rather than adding forwarding headers at the old locations, because stale paths then fail loudly instead of lingering.

In this header that means pointing the include at platform/raster/GIFException.h and changing the comment to name ColorMapOptimizer.cpp with no directory. Every other includer of either header needs its include path updated the same way, including the optimizer's own source, its tests, and the LZW and stream code. The build lists probably need updating too. A clean full build, with no references left to the old paths, is the check. No behaviour changes.